The metafile conversion sources no longer match the project's formatting style. Several enums pack many enumerators onto a single line. Some statements run past the column limit, such as the `for` loop in `WmfConverter::CreateFont` that appends the LOGFONT integer fields. Other lines are wrapped in ways the formatter would not produce. As a result, running the formatter over these files produces noisy churn, and real changes are hard to see in review. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later edits stay small and readable.

In this file, the anonymous-namespace enum of WMF function codes groups several enumerators per line. Examples are META_REALIZEPALETTE through META_SELECTCLIPREGION, and META_SELECTPALETTE through META_CREATEFONTINDIRECT, while META_CREATEPATTERNBRUSH sits alone. In `CreateFont`, the loop over `{P, P + 2, P + 4, P + 6, P + 8}` puts `AppendLittleU32` on the same line as its `for` header, and that line is longer than its neighbours. Both forms are probably what the formatter rewrites on every run. The cause looks like hand edits that were never passed through it.

The plan is to apply exactly the formatter's output and nothing else. The enum becomes one enumerator per line, with values and order unchanged. The `for` body moves to its own indented line, with no braces added, so the statement is identical. I could reorder the enumerators numerically or merge them with the EMR constants below. That would be a real edit hiding inside a formatting pass, so I leave the order as it is. The EMR constexpr list that follows appears untouched in this file.

The sibling converter sources need the same treatment: the EMF-to-WMF converter, the text writer, the DIB helper and the bitmap converter. Some of their long lines rewrap the other way, joined up to a wider limit. This suggests the column limit is wider than the old wrapping assumed. I also need to confirm the enum style in the configuration. Since nothing semantic moves, the existing conversion tests should pass unchanged. A formatter check in CI, or a local dry run reporting no diffs, would be a useful guard against further drift.